Writing a race card or results CSV from a race's page only reports whether it succeeded. The caller never learns which file in the csv folder was written. It needs that path, for example to tell the user where the file went or to open it.

Right now `writeRaceCsv` in the opener layer returns a bool. It is false when no writer is registered, and otherwise it is whatever the registered `RaceCsvWriter` returns. On the output side, `writeRaceCsvFile` works out the target with `csvOutputPath(raceCsvFileName(...))` and then drops it, returning only the result of `writeCsvFile`. The path exists only inside that function, so a caller would have to rebuild the file name itself and could drift from it.

I'll change the writer signature, the `RaceCsvWriter` alias and the public function to return `std::optional<std::filesystem::path>`. An empty result means nothing was written, either because the writer is unregistered, the race didn't load, or the write failed. Otherwise it holds the target that `writeRaceCsvFile` already computed. An optional keeps the old truthiness, so `if (writeRaceCsv(...))` still reads the same. The headers need `<optional>` and `<filesystem>`. Callers of the bool version probably still compile, but they need a look. A test should check that a successful write returns exactly the csv-folder path and that a failure returns empty and leaves the previous file in place.